Two end-to-end tests each parse the independent dumper's output for Squish and JAM areas with their own copy of the same code: the concurrency test and the kill test. These copies can drift apart, and a fix to how subjects or "BAD" complaints are read would have to be made twice. Both tests should read area subjects the same way, from a single place.

Right now the concurrency test has a free function, PeerSubjects, taking the temp dir, the area kind, the path and a problems string. The kill test's fixture has a member of the same name that repeats the body line for line, getting the kind from GetParam().prefix and the path from Area(node). Both run sqdump.py for '$' and jamdump.py with --brief for '@'. Both record a failed run through Describe, add "BAD " lines to problems for Squish, and pull subjects out with the same two regexes. I'll move that body into the shared helper header that already has RunPeer and Describe, as an inline function named PeerAreaSubjects. The new name keeps it from clashing with the fixture member, and I'll keep that member as a one-line wrapper so its callers don't change.

The header will need <regex> and <sstream>. Both test files then drop those includes, probably along with their only uses, which is worth confirming. Behaviour should stay the same, and the existing assertions, which compare against OwnSubjects and expect an empty problems string, already check that.